When the windowed program holds a document parked, it now reads the pages of a .ztv file ahead of the page loop on worker threads. Reading ahead must not change what the loop sees. Records that sit between pages must reach it in file order. These include an Attachments flag, a stored file whose bytes follow its line raw, and a damaged page near the end. Nothing checks this yet. A parked read should give the same success or failure, the same error text, page count, attachments state and page contents as reading the pages one at a time.

A parked document is now read through a read-ahead path. The reading thread gathers lines up to a line that ends a page and hands them to a worker, which builds and parks the page while the next lines are read. That helps large files, but it also makes ordering mistakes possible. A record line such as C50, which marks the Attachments page, could be applied after pages that come later in the file have already been handed over. A stored file's raw bytes could be taken for page lines. A damaged page could be reported with a different error, or one page late. The existing hostile-document tests only cover reading without parking, so none of this is tested.

I'll build each hostile file from a fixture I already have, c50-after-page.ztv. I cut its last six bytes to get one page that I can repeat. Each case then inserts one thing into a run of those pages. The first puts C50=5 before two pages and C50=0 before two more. The second places a stored file between pages, with a name, a length pair and the file's raw bytes. The third has forty pages followed by a flag, which is probably more than the read-ahead queue holds, so it catches ordering lost when the queue fills. The fourth has twenty good pages and then a page line that is cut short after C15=1.

For each case I read the file twice, once with parkPages false and once with it true. For both reads I record whether readDocument succeeds, its error text, pageCount, hasAttachments and the element text of every page from writeElementText. The test then checks that the parked read matches the unparked one on all of these, and that every page's parked() state matches the mode it was read in. I compare against the unparked read rather than fixed expected values. The unparked path is the reference the read-ahead has to reproduce. That is also why the damaged case compares whatever the error text is, not a fixed message.

The test needs ZunaPage for parked(), ElementText for the page dump, and FormatCode for writeCodeString and writeCodePair to build the stored-file record. I should check that those helpers write the same encoding that DocumentLines reads back for a stored file. Parked reads also rewrite the contents columns in the user folder. This fixture may need its own private user folder, as the parked-page tests now have, so that tests running side by side do not interfere.